The batch frame test for error boxes leans on the zero-fill error, and that helper is being retired. The test also claims that a table text ending in a line feed travels as \n, yet its zero-fill message never ends in one. It should check a message that does.

Today ErrorBoxIsOnePipeLineForTheFrontEnd runs the probe "zero-fill" in a second ProgramFolder and expects a single BOX line holding the array zero-clear message. That message ends in a plain period, followed only by the line terminator. So the comment above it, which says a table text ending in a line feed travels as \n, is never really tested. The zero_fill helper and kZeroFillLimit are losing their own unit test, which probably means they are going away. A probe built on them would then have nothing left to fire.

I'll point the second half at a probe, "line-feed-error", that raises the "data file not selected" table text, which does end in a line feed. The test should pin that the exit code stays 1. It should also pin that the trailing line feed shows up as a literal backslash-n inside the one BOX line, followed by exactly one real newline. I still need to check that the probe exists in the probe runner and that no other test still calls "zero-fill".